On the Bots and Maps pages there is no way to reorder entries or copy one. Changing where a map falls in the rotation, or making a bot like an existing one, means retyping entries by hand. The player wants Move Earlier, Move Later and Duplicate on each page, from the keyboard (Ctrl+Shift+Up, Ctrl+Shift+Down, Ctrl+D) and from a context menu that shows those keys. A moved entry carries its unsaved edits with it, and Save INI writes the new order. Duplicating into a full list gives Add's message. On the INI page the keys do nothing.

The page tests today drive typing, the scroll bar arrows, the tab strip by mouse and keyboard, and Add and Remove. The roster now gains three operations. EntryList gets move and duplicate, with canMove and canDuplicate saying whether each may act. MainWindow gets one set of actions per page and enables them in render. Nothing in this file exercises any of that yet, so I am extending the tests to cover it the way a player reaches it.

I want each test to go through the real input paths, not call the actions directly. Triggering a QAction in code would skip the shortcut context, which decides whether the keys work from every control on the page and not on the INI page. It would also skip the menu's enabled state and shortcut text. So pressKeyOf sends the key combination to QApplication::focusWidget(). Because shortcuts only fire in the active window, the Fixture gains activate(), which calls setActiveWindow and waits with qWaitForWindowActive. The context menu is opened by a right click near the bottom-left of the page, where I expect no control. QMenu's exec blocks, so a 10 ms QTimer polls for activePopupWidget. It records each item as text, tab, portable shortcut, then on or off. It then clicks the wanted item at its actionGeometry centre, or closes the menu.

The order test uses three maps with distinct values, and it checks the file bytes that Save INI writes, not only the page state. That proves the rotation really changed on disk. Its rows cover the cases that matter. Moving the first entry earlier and the last entry later do nothing. An edit on view (a rename to delta or omega) travels with the moved entry. Two moves take the last entry to the front. A there-and-back sequence followed by one more Move Earlier takes the second entry to the front. Duplicating the middle entry and the last entry inserts the copy right after the original and makes the copy current. Each row runs once by keys and once by menu. Random is spelt as a store writes it, so an entry that is stored while moving compares unchanged.

Focus is the next risk. The keys must act whichever control has focus. For Bots that covers the name edit, model combo, a color slider and a color edit, the Add button, pager and tab strip. For Maps it covers the equivalent controls. After the keys, the focused control must still hold focus. On the INI page, with focus in the game path edit or the INI text view, the keys must change neither the records nor the caption, and returning to the page must show the same entry.

The menu test checks what is offered at each position. On the first entry Move Earlier is off. On the last entry Move Later is off. With only one entry both moves are off but Duplicate is on. When Remove empties the list, the spare is on view and all three items are off. For every item that is off, its key must also leave the records alone.

Finally, a list already holding 32767 entries must refuse a copy with exactly Add's title and text, whether the copy comes from Add, the key or the menu, and the count and shown entry must not change. This matches the fullListNotice wording shared with Add. The new QMenu, QTimer and QWindow includes are needed for the helpers.